Sorting a container's list view by a column gets sluggish once a container holds many rows. Every comparison during a sort re-reads the display texts of both items it compares, so the same strings are fetched again and again. The order the list shows must not change: ascending and descending by any column, level grouping, tie-breaks and the stable placement of equal rows all stay as they are. Only the repeated work should go.

Today `ContainerListModel::Resort` runs `std::stable_sort` over `m_rows`. Its comparator looks up both handles with `FindItem` and calls `Before`, which calls `ItemOrder::Compare` with `Text(a, column)` and `Text(b, column)`. So each of the roughly n log n comparisons rebuilds the sort texts for two items. It probably also rebuilds the tie-break texts of each level's text columns. That repeated work is where the cost lies. I will read each row's data once, before sorting, into an `ItemOrder::Key` stored in a `QHash` keyed by handle. The comparator then only looks up keys. The tree model sorts its children the same way through `Before`, so it gets the same treatment, and the `ItemOrder` side gains `KeyOf` and a key-based `Compare`. The private `Before(const Item&, const Item&, int)` then has no users, so it comes out of the class and the header, and `QHash` has to be included. A cached key seemed simpler than memoising inside `Text`, and it keeps the comparator free of document lookups.

I still need to check that the key-based `Compare` ranks the same way the item-based overload does: layout index, then sort text case-insensitively, then the text columns. Descending now tests `compared > 0` instead of swapping the arguments. That matches only if `Compare` is antisymmetric. One behaviour does change. A handle that `FindItem` cannot resolve used to compare as equal to everything. Now it gets a default-constructed key from `keys.value`, so it may move. Rows should always resolve, so this is probably harmless, but I should confirm it. A test should sort many rows on several columns in both directions and check the result against the old order, with ties keeping their original relative order.